When an engine cannot be reached during a check, for example because it answers with an error status or the connection drops, its row in the engine list gives no reason. An engine never checked for the term just says "not checked". One that still holds earlier results can show a highlight or a rank movement that this run never measured. The row should say the query failed and give the reason. Earlier results should show no rise or fall, and a query that failed after reading some pages should show what it counted plus the reason. This matters because users should not read a failure as a real rank.

ComputeRankCells turns an engine's results into the row's cells. If EngineWasQueried is false, the status is always IDS_ENGINE_NOT_CHECKED. Otherwise it works out the rank and may set kRowFirst. It then compares against ComparablePreviousRank to show a movement, and the status ends up as counts, IDS_ENGINE_NOT_SEARCHED or empty. The run now records a failure on the engine in m_queryFailure, with m_queryEndedEarly telling whether any page was read before it. A query that got no result page leaves the engine holding its results from before the run, as a stop-cut query does. The view ignores both fields, so the row looks like a normal answer or like a term never asked.

I split the failure into two cases. If no page was read, I build a failure text from IDS_ENGINE_QUERY_FAILED with the reason. I use it in place of "not checked" for an engine with no results. For an engine that has kept results, I use it after the rank has been computed, putting the row state back to normal or disabled and returning before the movement code. That drops the kRowFirst highlight and any rise or fall, since nothing was measured. If pages were read before the failure, the row keeps its rank and probably its movement. I still need to check that ComparablePreviousRank declines to compare when the site may lie on an unread page, because the comment there now relies on that. The status is wrapped in IDS_ENGINE_QUERY_ENDED_EARLY with the counts and the reason. When rank is 1 the counts text comes from CountsText, since the status may not hold it; otherwise the existing status is used. The "results not kept" suffix is still added last.

A test should pin down the row for an unreachable engine. It should show the failure text and no movement, also when the rows are redrawn from the engines. After the run the status bar should count the engines not reached.